Generating the lateral loads and soil-movement curves gets slow on long walls with a fine pressure profile. For every station the code walks the depth profile from the top to find the row at or below that depth, and walks the load table again to find the pair of depths around it. The profile cap allows very many rows, so the cost is roughly stations times rows. A run with an empty pressure profile can also reach a read past the end of the profile. I want lookups that scale with long profiles and give exactly the same loads and curves as now, including at repeated depths and at the ends of the table.

Today `rowAtOrBelow` scans `profile` from the start and returns the first row whose depth is at least `z - tolerance`. If there is none it returns `profile.back()`. `soilMovementCurve` calls it once per station, and `addLateralLoads` calls that for each station above the excavation when soil movement is on. `lateralLoadAt` works the same way. It starts at `r = 0` and steps forward until `depth[r] <= z <= depth[r + 1]`, then interpolates. It returns 0 above the first depth and `value.back()` past the last. So the work is stations times profile rows. The profile-size guard allows up to `kMaxProfileRows` rows, and I am lowering that to 1.0e6, which is still a lot to scan per station.

The profile is built top-down by depth, so `rowAtOrBelow` can use `std::lower_bound` with the same `z - tolerance` key and comparator `r[0] < d`. On sorted input, `lower_bound` returns the first row not below the key, which is what the scan returned, including the first of several rows at the same depth. If it reaches the end I keep the fallback to `profile.back()`.

The load table comes from input, so I can't assume its order. I'll move the body into an internal `loadAt` that takes a `sorted` flag. When the depths are sorted, `lower_bound(depth, z)` gives the first depth not below z. The pair ending there starts one index earlier, and I start the existing loop from that index instead of 0. The loop body and its fallbacks stay as they are. That makes the sorted case fast, and unsorted tables still get the full scan. I prefer this to sorting the table, because sorting would change which pair wins when entries are out of order. The public `lateralLoadAt` keeps its signature and checks `std::is_sorted` itself. `addLateralLoads` checks sortedness once before its station loop rather than once per station.

I need to check a few edge cases. If z equals the first depth, the index is 0 and `first` stays 0. If z equals an interior depth, the pair ending at it is the earliest one that brackets z, the same one the scan found. With repeated depths such as {0, 10, 10, 20} at z = 10, both approaches choose r = 0. If z is past the last depth, `first` is `size - 1`, the loop does not run, and `value.back()` comes back as before. A zero span still returns `value[r + 1]`.

`soilMovementCurve` dereferences the result of `rowAtOrBelow`, and on an empty profile `profile.back()` is undefined. So I return an empty `TableCurve` early when `ep.profile` is empty. I should probably check whether callers treat a default curve sensibly. While I'm in this code I'll also re-wrap a few long lines, like the six-point `y` initializer and the `widthRatio` assignment, without changing behavior. In a related file, `surchargeAtDepth` now skips a non-positive grid step, and `pressureRowCount` drops the clamp and returns 1 for counts that are not above 1.

The tests should compare the new lookups to the old linear behavior. For `lateralLoadAt` that means z above, at, and between depths, at a repeated depth, past the end, with a zero-width span, and with an unsorted table that has to fall back. For `rowAtOrBelow` they should cover z within tolerance of a row depth and z below the last row. `soilMovementCurve` with an empty profile should return an empty curve and not crash.